The overlay buttons drawn over the shown picture cannot be reached from the keyboard or identified by assistive technology. Tab should move into the row and cycle through it, Enter should press the focused button, and Esc should return focus to the view. Keyboard-only and screen-reader users need this.

Today placeOverlay builds each overlay button as a plain QToolButton with Qt::NoFocus and only a tooltip, so Tab never lands on it. I am replacing it with a dedicated button class that knows its view and command and can take focus. The view's key handling then routes Tab, Backtab, Enter and Esc through the display panel before the usual handling. The row is rebuilt on every drawing, so I record the focused command before removing the old buttons and give focus to the new button with the same command. Otherwise pressing "turn right" would drop focus.

Because these buttons can now take focus, the view-test helper shownControls, which counts visible children whose focus policy is not NoFocus, would start counting them. The overlay buttons belong to the display panel and not to the view's own controls, so I exclude them with a dynamic_cast and add the header include. The accessibility test should pin down several things: the Tab order runs left to right and wraps around, each button has a name and description, Enter turns the picture and focus stays on the same command's button, and Esc returns focus to the view.